The printer a user picks (queue, paper and orientation) should survive a restart of the program, and the sheet shown at start should be that printer's paper. If the saved queue no longer exists when the program starts, the user should be told which printer was used before and which one is used now, instead of being switched silently. Today this behaviour has no check against a real CUPS scheduler. It needs one, because it only matters with real queues that come and go, and a regression would go unnoticed until someone's print lands on the wrong printer or paper.

The CUPS test class already creates real queues and drives the window through TDocumentCommands. It checks that an opened design's paper is selected on a queue or warned about, and it counts jobs with lpstat through JobCount. Nothing there starts the window twice over the same setting and state files, so whether the chosen printer is restored is never pinned down. Restoring probably happens when FormShow reads the state file and FormClose writes it, though I still need to look at exactly where the queue, paper and orientation are stored.

What I need is a real start, repeated: a fresh TPrinterService, a TMainForm on it, and a TDocumentCommands whose TAppFiles point SettingFileName and StateFileName into one QTemporaryDir. PrinterSetup has to be a no-op. ShowMessage should collect messages so no dialog blocks the run. Then FormShow is called the way the form calls it. I'll put this in a small struct in the anonymous namespace. Members are constructed in declaration order, so printer comes before form and form before doc. Each start then gets a printer service of its own, which matters because the next start must not inherit in-memory state from the last one. A helper that reuses one service would hide exactly the bug I want to catch.

The test adds a queue named ZelkGone with the cups-pdf PPD and a device of file:///dev/null. In the first start it selects that queue, selects the queue paper "B4" at 257 by 364 and sets landscape, then calls FormClose, and expects no messages. The second start must come back with ZelkGone, the paper name "B4 (JIS)" and landscape. The form's E_PaperName edit must show "B4 (JIS)" too, which needs settings/SettingControls.h for TControl. CurrentSetting->PaperWidth must be about 364, because the landscape sheet is 364 wide. I compare that within 1 with std::abs, since the width comes from the PPD in points and is converted, so it won't be exact; that is why <cmath> is needed. PrinterWarning must be empty. Next the queue is deleted with lpadmin -x. The third start must fall back to ZelkLetter, presumably the scheduler's default queue in this fixture, and its warning must contain both "ZelkGone" and "ZelkLetter". I use QVERIFY2 so a failure prints the text itself.

Edge cases: the first two starts sit in their own scopes so their forms and services are destroyed before the queue is removed. The paper name differs from the one selected ("B4" in, "B4 (JIS)" back), because the display name comes from the PPD. I should check that PrinterWarning and SelectQueuePaper exist on the form and service with those signatures, and that the restore path really runs inside FormShow and not on some later event. If it doesn't, the production code has to change so that start restores queue, paper and orientation, and names the old and new printer when the old one is gone.

While here, I'll reflow the lpstat start call and the column comment alignment to match the formatter; neither changes behaviour.

What the test pins down is the round trip across separate processes' worth of state, the shown sheet following the restored paper, and a named fallback when the queue disappears. It does not check the wording of the warning, only that both queue names are in it.